The design options sheet test for a refused page has a gap. Its Min Phase case types a zero "Maximum frequency response error" without first turning on "Convert to minimum phase". That field probably only counts, or can only be edited, once the conversion is ticked, so the case may not really check the refusal it names. Each case should first put its page into the state where the typed value matters, so the expected page and message are checked for the right reason.

Today each case in ARefusedPageKeepsTheSheetOpenOnThatPageWithItsMessage carries an optional parity caption. The test ticks it after typing the field. The Min Phase case passes nullptr, so nothing is ticked there. The error field probably stays disabled, or is ignored, while "Convert to minimum phase" is off. If so, typing "0" into it either does nothing or is never checked. That would leave the expected refusal on page 2 with kMsgMaxDbErrorNotPositive resting on an unrealistic setup. Parity is one instance of a broader need: tick a control that sets up the page. I'll generalise the member into a "tick" caption, applied right after GoToPage and before TypeInto, since a control that enables a field has to be ticked before the field can take input. Validation runs on OK from the Quantization page, so moving the parity tick ahead of typing Maximum doesn't change what the first case checks.

The min-above-max case used to tick "None" explicitly and will now tick nothing. I still need to confirm that the parity is None by default on that page, or at least that no default parity makes another message win over kMsgMinAboveMax when Minimum is 10 and Maximum is 5. The test should keep pinning three things per case: the sheet stays open, it sits on the refusing page, and it shows that page's message.